The people window's CSV export is built inside the window class. It carries its own copy of the CSV quoting rule, which duplicates the day table export's. That makes the export hard to test without a widget, and lets the two quoting rules drift apart. The people table's CSV should come from the days model and share one quoting rule with the day table.

Today the day table export keeps a file-local `csvField` in an anonymous namespace. It returns the text unchanged unless it holds a comma, quote, LF or CR, and otherwise wraps it in quotes with inner quotes doubled. `PeopleWindow` has its own `csvCell` that does the same thing, plus `tableCsv()`, which builds the people table from `m_days`. I want `PeopleDaysModel::csv()` to own that output, so `csvField` has to leave the anonymous namespace and be declared in the export header. Keeping a second copy in the model would just move the duplication.

The output itself must not change. The header is 日期 plus the names, each quoted only when it holds a comma, quote, LF or CR. Each row is the ISO date and the values: whole numbers for cycle series, two decimals for means. Lines end in CR LF, and the text is UTF-8 with a BOM. `PeopleWindow`'s `inPixels` helper probably becomes the shared `fontInPixels` from the chart painter, so the window's anonymous namespace goes away. Tests should check `csvField` on plain text, commas, quotes and newlines. They should also check the model's CSV header quoting, the decimals for cycle versus mean series, and the BOM and CR LF endings.